This header cannot be compiled: `IppCmpOp` and `IppRoundMode` are each defined twice, once near the top and again in the block of argument enumerations. Any source that includes it fails, which blocks the kernels that are moving to the real math headers. Each enum should be declared exactly once, with the same values and the rounding note kept.

Near the top, after the size, rect and point structs, the header declares `IppRoundMode` and `IppCmpOp`. Further down, under "Argument enumerations of the published routines (values as published)", it declares both again with the same enumerators and values. C++ rejects a second definition of an enum even when it matches exactly. So every translation unit that includes this header fails to build. Kernel sources now being pointed at `math/elementwise.h` and `math/fft.h` instead of `math/pending_peer_kernels.h` probably reach this header, so they hit the error too.

I'm keeping the copies in the argument-enumeration block, since that block already groups every routine argument enum (`IppHintAlgorithm`, `IppiAxis`, `IppiAlphaType`) and documents their published values. The early copies go. The comment that any rounding value other than the two listed truncates moves next to the surviving `IppRoundMode`. The values are identical, so callers see no change in behaviour. The one thing to check is that nothing between the two sites uses either enum before its remaining declaration, such as the `IppStatus` enum. A test should include this header on its own and alongside the kernel headers, and should pin the enumerator values with static assertions.